The test sources and the trainer headers mix formatting conventions. Pointers and references bind to the type in some places (`forms::Label* label`). Class and struct braces sit on the declaring line, braced lists have no inner spaces, and switch cases cram their return onto the label line. This does not match the layout wanted for the project. Reviews get noisy and edits produce stray whitespace churn. The code in these files should be laid out in one consistent style: pointer and reference markers beside the name, type braces on their own line, spaced braced lists, and one statement per case line. Behaviour must not change.

Right now the caption-wrap tests write `const forms::Label* label` and `const auto& c`. `CaptionWrap` is declared on one line with an empty `{}` body. The anonymous struct of cases opens its brace on the same line. The case table uses tight braces like `{"serial errorLabel", ...}`. The neighbouring files follow the same habits. `SerialControls` and `SerialParallelControls` list every member as `forms::Image* cell0Zero`. `nameOf` puts each `case FormId::...: return ...;` on a single line. `Random::pick` is one long template line. Nothing is wrong with the logic. The problem is only that the layout differs from the style the rest of the project is meant to follow.

I'd rather reformat these files as a whole than touch a few spots by hand. A partial cleanup leaves the same mix, and it would come back the next time someone edits nearby. So I let the formatter's rules decide everything consistently. Pointer and reference markers attach to the declarator. Class, struct and anonymous-struct braces go on their own line. Braced initializer lists get inner spaces. Short case labels break before their `return`. `template <class T>` becomes `template<class T>`. Empty inline function bodies become `{ }`. Long lines get rewrapped where they exceed the limit. The serial-parallel error case splits across lines, and the label list in the fit test moves up onto the range-for line with aligned continuation lines.

The main edge case is string contents. `"une remise à  zéro"` carries a double space that is part of what the wrap test expects. A formatter must never touch literal text, so I need to check that this string and the other French captions come through byte for byte. The same goes for the `SCOPED_TRACE` names and the names passed to `named<...>`. Changing those would break lookups or traces. Probably the other test and source files in the project need the same pass, so the style ends up uniform rather than applied file by file. Those still need a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and behaves exactly as before. The caption-wrap expectations, the line-fit check against `lineSpacing()` and `height()`, and the seeded navigation run depend only on logic and literals. Those stay untouched, so a clean build and an unchanged test outcome are the proof.